The host's drawing scheduler decides for itself which surfaces belong to the Dynamic Island. Its rule is that every surface other than the small widget and the lock screen counts as island. That definition should live in one place in the shared UI layout code, where the surfaces themselves are described. A new surface would then be classified correctly everywhere, and the scheduler's order of drawing (widget and lock screen first, island last) could not quietly drift from the UI's own notion of the island.

Today `drawAll` sorts every picture's place with `frontFirst`. That comparator asks a file-local helper, `onTheIsland`, whether a surface is an island one, and the helper simply returns true for anything that is neither `ui::Surface::smallWidget` nor `ui::Surface::lockScreen`. The rule by exclusion is the weak point. Any surface added to `ui::Surface` later lands on the island side by default, whatever it really is, and nothing in this file would flag it. The UI layer owns the surfaces and how they are laid out, so the predicate belongs there. I'll call `ui::isIsland`, declared in platform/ui/layout_surface.h, and delete the local helper. The comment on `drawAll` already explains the ordering, so I'll fold into it the one useful remark from the helper's comment: the island's small shapes use fonts of their own sizes.

I need to check that `ui::isIsland` gives exactly the answers the old rule gave for every current surface. Otherwise the split between the two ends of the queue changes, and with it the font-loading locality. `drawingWeight` still switches on the surface, so it needs to stay consistent with whatever the layout header calls island. A test should pin `ui::isIsland` for each enumerator: false for `smallWidget` and `lockScreen`, true for the island shapes. It should also check that `drawAll` still returns its results in answer order, with non-island pictures sorted to the front.